Timestamps in the subtitle writers are built by a printf-style call with 64-bit format macros into a fixed 64-byte buffer. This runs for every time written in every cue, and its correctness depends on the C library handling those 64-bit formats. I want timestamps built directly into the output string, and the text must stay exactly the same in every subtitle format.

Right now `append_time` splits `ticks` into whole seconds and a fraction counted in `unit_ticks` steps, which rounds down. It then formats hours, minutes, seconds, the separator and the fraction with `std::snprintf` and `PRId64` into a 64-byte stack buffer, and appends that to `out`. This is the only use of `<cinttypes>` here. The call costs a format-string parse on every timestamp. If `hour_digits` or `digits` were ever large it would truncate silently, and it relies on the runtime's support for the 64-bit length modifiers. I'd rather use a small helper that appends a zero-padded decimal number straight onto `out`. It collects digits in reverse in a local array, pads with '0' up to the requested width, and then copies them out in order. A `do` loop is needed so that zero still prints as one digit. Hours get no upper limit, so a value wider than `hour_digits` just grows, as `%0*` did. With `std::to_string` plus manual padding I'd still allocate a temporary for each field.

The helper only handles non-negative values. `'0' + value % 10` goes wrong for negative input, whereas the old code printed a sign, so I still need to check that callers never pass negative ticks. Once this is done `<cinttypes>` can go. I need to confirm `<cstdio>` still comes in for `std::FILE` and `put`. A test should compare output with the old format for zero, for hours above 99 and at the minimum `hour_digits`, for both separators, and for fractions that must round down at each `unit_ticks`/`digits` pairing.